Each print test file for the command-line tool has its own copy of the code that writes the standard 2 × 5 red/blue test card. Several also copy the code that runs "print" with no printer service and the code that parses layout lines. The copies are starting to drift apart. The tests should share one helper for each of these jobs so they stay consistent and are shorter to read.

In the CUPS print test, writeCard builds a CardDocument by hand. It sets the format to printtest::twoByFive(), colours the sides, sets up ScriptedDialogs and a RenderContext, and calls saveCardFile. The quarter-fold, both-sides and plain print tests repeat the same steps. Most of them also repeat a runCli wrapper that points CUPS_SERVER at a nonexistent socket and prefixes "print". Even that wrapper already differs between files: one waits 120000 ms, the others wait kHangGuardMs. I plan to move all of this into a shared support header, cli/PrintCli.h, with writePrintCard(path) and an overload taking width and height, plus runPrint and layoutLines. Each file then keeps only what is specific to it. In this file, writeCard becomes a thin wrapper that still returns an empty string when the write fails, and the document, dialog and memory includes go away.

The CUPS test must still talk to the private CUPS server. So I keep its own printTo and do not switch it to runPrint, which disables the printer service. The quarter-fold test has to keep its custom card size, which the width and height overload covers. runPrint ends up with a single timeout, so the test that used 120000 ms probably changes its guard, and its runs should still pass under that limit. The tests should show the same layout lines, page counts and exit codes as before.